Request handling on a server connection currently only works over the real socket stream. It cannot be driven from a memory buffer, so tests and a fuzz target need live sockets. Timeouts are also only per operation and restart whenever progress is made, so a peer that sends a byte now and then can keep a handshake or a half-sent request open indefinitely. I want request handling to run over any byte source, and I want each phase (handshake, request headers, request body) to have a firm end time however slowly the bytes arrive.

Today `TvlSocketStream` is the only stream type. It owns the socket and the optional TLS object, and it carries the Beast `read_some`/`write_some` templates that turn its `ReadSome`/`WriteSome` into the SyncReadStream and SyncWriteStream concepts. Every `Handshake`, `ReadSome` and `WriteSome` call computes its own deadline as `Clock::now() + timeout_`, with `timeout_` defaulting to 15 s. So each call is bounded, but a sequence of calls is not. Each call that gets some bytes returns, and the next call gets a fresh window. Nothing bounds a whole handshake or a whole request.

Two things are needed. First, the HTTP handling has to be written against something smaller than a socket, so that a test or fuzzer can feed it bytes from memory. Second, the socket has to accept an absolute point in time that no operation may wait beyond. I'll split out an abstract base, `TvlByteChannel`, with virtual `ReadSome`, `WriteSome`, `SetDeadline` and `RemoteAddress`, and move the Beast templates onto it so that anything deriving from it works with `http::read` and `http::write`. `TvlSocketStream` then derives from it. The connect, TLS, alert and lingering-close members stay on the socket class, because a memory buffer has no use for them. `Clock` moves from the socket's private section to the public section of the base, because callers need it to build deadlines.

I considered templating the request handling on the stream type instead. Virtual calls keep one compiled path for the listener, the tests and the fuzz target, and the per-call cost is negligible next to a syscall. I also considered shrinking `timeout_`. That only makes slow-but-honest peers fail sooner and still leaves the total unbounded, so the per-operation idle timeout and the phase deadline have to coexist.

On the socket, each operation will take `std::min(Clock::now() + timeout_, deadline_)` through a private `OperationDeadline()`. `deadline_` defaults to `Clock::time_point::max()`, which means no phase deadline, and `ClearDeadline()` sets it back to that value. The sum is computed from `now()` separately, so taking the minimum against `max()` does not overflow. The base's `SetDeadline` is a no-op by default, so a plain memory channel never times out unless it chooses to. A kept-alive connection must clear or reset the deadline between requests; otherwise the deadline left over from the previous request's body would cut off the wait for the next one. The handshake also goes through `OperationDeadline()`, so a deadline set before `Handshake` bounds it as well.

Elsewhere, the server's connection code has to hold the stream as a `TvlByteChannel&` for the request loop. It has to set deadlines from the new `HandshakeTimeout`, `RequestHeaderTimeout` and `RequestBodyTimeout` limits, counting the header deadline from when the connection starts waiting for a request. A public entry point that serves one channel as an already-handshaken connection will let tests and the fuzzer use all of this. Call sites that relied on `RemoteAddress()` being non-virtual, or on `Clock` being private, probably need a quick check.

Tests should pin down several things. A deadline earlier than now plus the timeout ends a blocked read at the deadline. A peer that trickles bytes faster than the idle timeout still fails once the phase deadline passes. `ClearDeadline()` restores the plain per-operation timeout. A memory channel can carry a full request and response through the Beast concepts with no socket at all.